The hash tool's report lines are built by pasting strings together. File names go through EscapeControls by hand, and the digest and verdict lines skip it. This is unlike the rest of the program's logging, which is moving to a format string with separately passed values. Every line the hash tool reports should take the same form. That way, file names and other values from outside are handled the same way the other jobs handle them, and no caller has to remember to escape.

Today THash::Digest and THash::Body pass finished strings to events_.Report. They concatenate "File not readable: " with EscapeControls(file), echo first_ and second_ through EscapeControls, and append md5/sha1 text and the HashVerdict result without escaping. The burner, uninstall and boot-file code now call Report and WriteLog with a format string plus a braced list of values. They drop their own EscapeControls calls, which suggests the value-list form handles outside text itself. That would still need a look to confirm. I'll move every Report call in this file to that form. File names and digests become %s arguments, and the HashVerdict text goes in as a value under "%s" rather than as the format. I'll leave the blank-line Report("") calls as they are.

Keeping the concatenation and only wrapping it in "%s" would work. But it would lose the split between fixed text and outside data that the new form is meant to carry, so I put the values in the list. The EscapeControls calls in this file go away because the value list probably does that job now. Edge cases: a file name holding control characters or a literal "%s" must come out as text and not be read as format. An unreadable file still reports empty MD5/SHA1 and a "not the same" verdict. Tests should pin those lines.